Dialogs that open centred over the game window often land off-centre. Positioning happens as soon as the dialog is built, before it has its final size, and a dialog that can expand has no way to be centred for its larger size. Windows opened over the game should sit centred on it when they actually appear, and one shared call should cover both plain and expandable dialogs. The digit-only key checks should likewise behave the same everywhere.

Today CentreOverGame moves the widget straight away from the game window's frameGeometry and the widget's current width and height. Callers probably invoke it from constructors, such as the TVlastni constructor, before the dialog is laid out or shown, so the size used is not the final one and the dialog ends up off-centre. TVlastni works around this with a separate CentreOnGameWindow(this, 243) that reserves room for its expanded part. I want a single CentreOverGame that takes an extraHeight. It defers the work through PlaceWhenShown and calls CentreOn with the game window's frame once the widget is shown. The game window is looked up at show time rather than at construction, and a missing window still just leaves the dialog where it is. The TVlastni call then becomes CentreOverGame(this, 243), and the other callers still need checking against the new signature.

I am also dropping IsEditingKey and IsDigitText from here. The line edits in the clipboard tab and in TVlastni each hand-rolled their own digit and Enter checks, and these move onto shared helpers in the key filter (IsEnterKey, TypesNonDigit). Any remaining users of the old helpers need a look. A test should open a dialog such as TGlobal over a main window with a set geometry, and check that the dialog's centre matches the main window's centre to within a pixel.